When a cancel arrives just after the archive has been moved into the pool, the job does not step the stored bag number. The next order then gets the same archive name and can overwrite the first order's archive. Once the archive is in the pool, the order is effectively done. A cancel at that point should still advance the bag number so the next order gets its own name (…0000002.zip), and both archives should survive with the right contents. The job should also still run its usual cleanup, such as clearing the file selection and order memo, and show no alert.

The existing test next to this spot checks the pool move on its own: a single archive named 1234_001122AABBCC_0000001.zip, no alerts, and no "処理がキャンセルされた" log line. What it does not check is the whole job. When the cancel notification is posted at JobTestHook::Point::AfterPoolMove, the job thread probably sees the cancel flag and stops before the step that increments BagNo and runs the after-send actions. The file is already sitting in the pool under the current number, so the next job reuses that number and replaces it. The fix belongs in the job thread's late-stage flow. Once the pool move has succeeded, the bag number step and the post-send actions should run even if a cancel came in, because the cancel is too late to undo anything.

I would rather treat a successful pool move as the commit point than make each later step ignore cancel on its own. It is one place to reason about, and it matches what the user sees: the order has gone out. Cancels before the move still need to abort as they do now. The case to watch is the second job. It runs with the hook cleared and must compute a fresh name from the stepped BagNo rather than collide.

The test drives JobThreadRunner end to end with DirectActions, with AcAfterSend set and BtSend set to ExecuteBt. After the first job, BagNo should be 1 and selectFilesAndOrderMemoClear should have been called. After a second job with a different file, the pool should hold exactly two archives, ending 0000001 and 0000002. Each archive's second entry should be its own source path without the leading slash. No alerts should appear. This needs the app/JobThread.h include in the test.